Three things about `capture` need fixing.

First, a switch straight from the factory reports a key map where every byte is 0xFF. No plan can name such a binding. Capture should still write that switch into the plan with no keys, and say in a comment which keys were disabled and why. The plan must stay one that `check` accepts and `apply` restores.

Second, `capture --dry-run` writes nothing, so it should not demand `--force` when the `--out` file already exists.

Third, giving the same file for `--out` and `--report` must be refused, so that one does not silently overwrite the other.

Today the capture path in `Run` checks `WriteRefusal` and then whether `--out` exists. Without `--force` it refuses with "exists; add --force to write over it". That check runs even under `--dry-run`, which writes no file, so a dry run against an existing plan is refused for no reason. Nothing compares `--out` with `--report` either. Pointing both at one path lets the report land on top of the freshly written plan, or the reverse. I will guard the whole refusal block with `!invocation.dry_run`. I will also build the refusal message in one place so both new cases go through the same "relay-ctl: --out … " error.

The same-file test needs care. `tool::SameFile` probably only works when both paths already exist. On a first capture the out file usually does not exist yet, so I also compare the two paths after `lexically_normal()`. The report collision should take priority over the "exists" refusal, because `--force` cannot fix it. The exists test should use the `error_code` overload so an unreadable directory does not throw.

For the factory-fresh switch, each key in the map decodes as module 255, channel 255. A plan cannot express that binding. If capture wrote those entries as bindings, the plan would probably be refused by `check`, and I still need to look at how the writer emits keys today. The right result is to keep the switch and write it with an empty key map, so `apply` would leave its keys disabled. Each dropped key gets a comment such as "# key 8 read as module 255, channel 255, which no plan can give: disabled". Keeping the switch matters because capture is meant to record everything that answered.

The capture test should pin down the following:
- A third device, switch 3, answers with sixteen 0xFF bytes, and the read-back plan has two switches.
- The second switch has empty keys, and the file contains that comment for key 8.
- A plain rerun without `--force` is still refused.
- A `--dry-run` rerun returns `kAllAsExpected`.
- `--force` with `--report` set to the same path returns `kBadRequest`, and its last error contains "is the report too".
- After all of these runs the file is byte-for-byte what it was.
- Finally, `--force` alone still overwrites successfully.